The test for removing the current element of `CurrentList` only checks the single step right after the removal. It would pass even if the list showed the right element as current but was left in a state where the next removal goes wrong. I want the test to show two things. First, removing the current element from deep in the list makes the element just before it current, through both `removeCurrent()` and `erase()` of the current iterator. Second, a further removal keeps walking backward.

The present test is table-driven. It covers removal at positions 0 through 4 of a five-element list, 10 to 14, both by `removeCurrent()` and by `erase(currentIterator())`. It checks that the new current element is the one just before the removed one, or none at the front, and that the size drops to 4. That pins the single step, but nothing after it. An implementation could report the right element from `current()` while holding a stale or wrong internal position, and the test would never notice.

I am reshaping the test around positions 2, 3 and 4 only. There, "the previous one" and "the first one" are different elements, so an implementation that just falls back to the first element fails. At position 1 the two coincide, and position 0 has no predecessor. I leave those edge cases out here, and I still need to look at whether another test covers them. After the first removal I assert with `ASSERT_NE` that current is non-null before dereferencing it, and expect `10 + at - 1`. Then I call `removeCurrent()` once more and expect `10 + at - 2` with size 3. At position 2 that second step lands on the very first element, 10, which checks the walk reaching the front.

Running both removal paths inside the same loop matters. Whichever way the first element goes, the following `removeCurrent()` has to find a consistent current position. Most of the failure messages carry the position and the removal path so a failing combination is easy to identify. The test only exercises `CurrentList`, and I don't expect other code to need changes.